When the disk fills up while an entry is being appended to a log file, the failed entry is supposed to be removed again, but that is not reliable today. Part of the broken entry can stay in the file, and the next entry then gets glued onto a half line. After a failed append, the log should be exactly as it was before. Once space is free again, the next entry should start on its own line. If the cleanup itself fails, the error should say so.

Right now appendTextFile opens the file for buffered appending. It writes the encoded bytes, flushes, and on failure calls file.resize(before) without checking the result. With buffering, write() can report full success because the bytes are only sitting in QFile's buffer, so the real refusal comes at flush. The unflushed remainder then probably stays in the buffer. A later flush, whether the one resize likely triggers first or the one on close, tries to write it again. That can leave part of the entry in the file after the cut-back, or make the cut-back fail. And because the resize result is ignored, nobody would know.

Opening with QIODevice::Unbuffered settles this. The system's refusal shows up at write() itself, and nothing of the entry waits to be written again later. Then the explicit flush check has no job left, and the write-size comparison alone decides. I also want resize's result checked: if the truncation fails, the thrown error should carry the original reason plus a note that the started entry could not be removed, rather than silently leaving a half line. Retrying the write or padding with a line break would only hide the cause.

The test needs a small mounted file system and skips without administrator rights. It writes an old entry of 4000 bytes, which ends 96 bytes short of a page boundary, so part of the new entry still fits before the disk refuses. Then it fills the disk and appends an entry longer than that. It checks that the append throws AppError and that the file equals the encoded old content exactly. After removing the filler, it appends again and expects old plus next, byte for byte.